Real-time audio with "--blocking" does not behave. The machine computes on the thread that called run(), but the audio callback does not simply play what that thread has computed, and the output side's wait for the callback can last forever: a stop that comes when callbacks have stopped never ends the run. Input is no better. When nothing arrives within the short wait, capture reads whatever was last in the input buffer rather than silence.

Blocking mode should hand whole buffers between the two threads. Silence should fill any gap. A stop should always end the run.

Today cb2 has no branch for blocking mode. Once its buffers exist, it goes down the same path as callback mode. On the machine's side, DigitalOut::prepare sets m_out_ready to TRUE and sleeps in steps of kHandOverStepUs until the flag goes false. Nothing in that loop looks at m_end, so a stopped machine whose device no longer calls back waits there for good. DigitalIn::capture waits at most kCaptureSteps steps of 250 µs, about 5 ms, for m_in_ready. After that it reads m_available_in frames from m_buffer_in whether or not new input came, so it probably replays stale data. It does not watch m_end either.

A plain boolean is the root of the trouble. With only "ready" and "not ready", the machine cannot safely take its buffer back on a stop: the callback may be copying out of it at that very moment. I want three holders for the output buffer: the machine, which fills it; the callback, once it is ready; and the callback while it plays it. The header gets BBQ_OUT_MACHINE, BBQ_OUT_READY and BBQ_OUT_PLAYING, and m_out_ready holds one of them. Taking the buffer, for play or for a stop, becomes a compare_exchange_strong from READY. The callback moves it READY to PLAYING. The stopped machine moves it READY to MACHINE. Exactly one of them wins. If the callback is mid-play, prepare keeps polling until the flag comes back, which it will within one callback.

The callback side belongs in a function of its own, called from cb2 when m_block is set, and it only copies. The device's frame count need not match m_buffer_size. So a static g_played_out remembers how far into the ready buffer earlier callbacks got. The ready buffer is played across as many callbacks as it lasts, returned to READY while frames remain and to MACHINE at the end. Within one callback, a new buffer the machine marks ready before the loop ends is taken up too. Whatever is left of the callback's frames is zeroed, so no ready buffer, or m_end set, means silence. The m_extern_in and m_extern_out copies must still happen around it. Input is copied into m_buffer_in only when the input side has taken the last one (!m_in_ready), capped at m_buffer_size frames. A callback longer than the buffer therefore loses the tail of its input, and that seems acceptable here.

Initialize has to reset this state before the device starts. That means m_needed_out set to buffer_size, since the blocking hand-over is a whole buffer; g_played_out back to 0; and m_out_ready set to MACHINE instead of FALSE. In capture, the wait also ends on m_end. When m_in_ready is still false afterwards, capture fills a buffer's worth of zeros and returns, with the cursor over it. The room computation moves up to serve both paths. The header comments describing threads and the blocking hand-over should be updated to match.

Edge cases. A machine with no input channels skips the input copy. m_end set while the callback holds PLAYING must not release the machine early, and prepare's first check on MACHINE handles the normal return. Because the callback touches g_played_out only while it holds PLAYING, it needs no atomic. Prepare still sets READY unconditionally after filling, which is correct because only the machine writes the buffer while it holds it.

A test should run chip with "--blocking" and real-time audio under a dummy audio driver. It should check two things: that a program reaching its end, or a stop typed into standard input, makes the process exit instead of hanging; and that input-reading programs survive when no input arrives.